When AliYun cloud TTS delays a task's request so that a newer task can drop it, the full delay always runs. If the task before it is about to finish, speech pauses audibly while the delay runs out. The wait should end early when the audio is needed soon.

Today, when `delayRequestTTS` is set, the AliYun platform's `loadTask` always awaits `AsyncWait::delay(kDelayRequestMs)` before it checks `cancel` and makes the request. The only job of that wait is to give a newer task the chance to cancel this one. Once the engine knows the previous task is ending, waiting on serves no purpose and leaves a gap in speech. The task object, which the header declares, is the natural place for the engine to signal urgency. So I am giving it `hurry()` and `hurried()` plus an `onHurry` callback that the platform sets only while it waits. `hurry()` moves the callback out and clears it before calling it, because the wait it ends may clear `onHurry` while it runs.

On the platform side, a hurried task skips the wait entirely. Otherwise the timer and the hurry callback share a guard so that resume happens only once, and whichever fires first stops the timer. After the await, `onHurry` is cleared. Tests should pin three cases: hurry before load skips the delay, hurry mid-wait resumes at once and only once, and a later timer fire does nothing. The engine still needs a look to call `hurry()` when the current task nears its end.